Several test bodies in the responder test suites are broken up by blank lines inside a single TEST or TEST_F. These include the query, result model and result handler tests, and in other suites the modifier rules, plugin load, command and data model tests. The gaps split scenarios that are meant to read as one continuous sequence, and they make the bodies look uneven. The wanted outcome is test bodies with no blank lines inside them. Comment lines already mark where a new step starts, so the tests will read uniformly. Test behaviour and assertions must not change.

Inside tests such as OneSelectPerPortOverItsParentsInHandleOrder, SubscriptionRootsTraitsAndResultKeys and SubscriptionsAreKeptPerConfigurationClassAndReachTheHandlerT..., a lone blank line separates the phases of one scenario. One sits after `debug.lines.clear()` and before `AddParents`. Another sits after the `EXPECT_EQ(query.GetAdditionalWhereClause(record), "")` check and before the host-properties comment. A third sits after the validation-failure expectation and before `CResponderResultTraits traits`. Two more come after `EXPECT_TRUE(handler.GetPagedHandler().GetDirtySubscriptions().empty())` and after `ClearDirtySubscriptions()`. Where a phase matters, a comment like "// Host properties are left out..." or "// Running the set-up again on another handler..." already announces it. That makes the blank line redundant.

I will only delete the blank lines inside test bodies. I won't add new comments in their place, because the existing comments already say what each step is for. I won't split the tests into smaller cases either. Each test deliberately carries state from one phase to the next, for example the `handler` subscriptions and `debug.lines`, so splitting them would change what they check.

The same cleanup belongs in the sibling test files: ModifierRulesTest, PluginLoadTest, CommandTest and DataModelTest. They have the same kind of in-body blank lines, often right before an explanatory comment. The blank lines between tests stay as they are. Because only whitespace changes, there is nothing new to test. The suites should compile and pass exactly as before, with the same assertions in the same order. The one thing to check is that no blank line I remove sits inside a raw string literal, such as the R"(...)" scenario JSON in ModifierRulesTest, where it would change the test data.